In the capture tool window, the layout can squeeze the Module combo box so narrow that its items get clipped: "NR_Normal" shows as "NR_Norn". The Light and Bayer order combos can be cut the same way. Each of these combos should stay at least wide enough to show any of its items in full, whatever size the window is. Clipped names are hard to read and are easy to mistake for other modules.

Right now the constructor runs ui.setupUi and installs the log follower, but nothing limits how narrow the settings combos can get. The layout treats them like any other widget and hands out width until the Module combo's edit field is narrower than "NR_Normal". The existing layout test only checks that the texts show whole when the window is wider than some threshold, so at smaller sizes the clipping slips through.

I plan to give each of LIGHT_NAME_LIST, MODULE_NAME_LIST and BAYER_ORDER a minimum width computed from its own items. I will find the widest item with the combo's font metrics. Then I ask the style for the SC_ComboBoxEditField rect inside a frame I build, 1000 pixels wide at the combo's sizeHint height. The difference between that frame and the field is the space the style reserves for the frame, arrow and padding. The minimum width is the widest text plus that reserve. Hard-coding a pixel number would break under other fonts and styles. Setting the size adjust policy to AdjustToContents is another option I passed over: it changes how the preferred size is computed, but it does not guarantee a minimum. The sensor combo is filled later from the sensor list, so a width fixed at construction would go stale for it. I leave it out, and the other three only hold items from the .ui file.

A new test, moduleComboWasCut, with data rows for several window widths, should check that each item's text fits the combo's edit field at every size. The large-preview test can then drop its window-width condition and check that the texts show whole at all sizes.